On the patient description screen, the grey hint over the empty text view is not lined up with the text a user types in its place. Its wrapping width also ignores the inner padding, so a long hint can run past the right edge of what the view shows. The hint should start exactly where typed text starts and wrap inside the visible area.

Right now tipLabel() places the hint at a hard-coded 7, 6, with a comment saying it is 6.5 points rounded. It wraps the hint to the full text view width, screenWidth() minus 2 * kSideInset. Where typed text begins depends on the text view's document margin, and that margin is never set. The hint and the cursor do not line up, and the label, shifted 7 to the right but as wide as the whole view, can extend past its right edge. I want one value to drive both. I'll add a constant for the inset, set it as the document margin in textView(), and place the label at that inset on both axes. I'll also take the inset off each side when I compute the width. That way the height from ui::Label::textHeight matches the narrower wrap. Nudging the magic numbers instead would leave the two positions able to drift apart again.

The multi-line hint test should check two things. The label's right edge must stay within the viewport width. Its x must equal the document's documentMargin(). That test file then needs QTextDocument included.